Commands that rewrite the selected text in the editor currently do their work and colour the result while the whole window is blocked, with no progress and no way to back out. On a large selection in an HTML or ASP document with syntax highlighting on, this can freeze the editor for a long time. The wanted behaviour is that such replacements run live. Progress should appear if they take more than a moment, and Cancel, or any other early end, should leave the document exactly as it was. A finished replacement goes in coloured, as one edit and a single undo step.

Today InsertColoredText decides inline whether an insertion gets coloured: the text must be non-empty, the document must be HTML or ASP, and SyntaxHighlighting must be on. If not, it calls SetSelText under skipOnError. If so, it takes the coloured path, and when the caret sits in a tag it goes through insertIntoTag. Any command that transforms the selection has to compute the new text first and then call this, and all of it holds the UI. The colouring, building the RTF with coloredRtf and parsing it with RtfReader::Read, is probably the expensive part on large text.

I will pull that condition out into coloursInsertion, so the same test serves both InsertColoredText and a new replaceSelectionLive. The new routine takes a label and a work function that maps the selection's text to an optional result, where nothing means no change. The work runs inside modMain::RunWholePage's build step with three progress ticks. If the caret is not inside a tag (m_caret.tagStart == 0) and colouring applies, the RTF is built and parsed there as well, off the blocking path. The apply step then only inserts: it calls takeTempFont and SetSelRich with the prepared document, or falls back to InsertColoredText when no runs were built. That fallback covers the tag case, where text takes the tag's colour, and the uncoloured case. Building inside the work keeps Cancel free of side effects, because nothing touches rtbText until apply.

Edge cases: work returning nothing, or progress reporting a cancel, must leave the document untouched and return false. An empty result is never coloured. One thing needs a look: rich.runs.empty() decides the fallback, so a coloured result that parses to no runs would go through InsertColoredText again. Tests should pin down cancellation at each tick, the inside-tag path, one undo step per replacement, and the return value.